Closing the application right after a scan finishes can throw away the new mesh without asking. A live scan's result waits for the next frame to be taken in, and an offline scan's result already sits in slot 0 before the mesh count is updated. Until that frame runs, the close check sees no running scan and no unsaved mesh, so the window closes silently. A close at that moment should ask the same unsaved-work question. Cancel should leave the waiting mesh exactly where it is, so the next frame still picks it up.

Today CloseLosesWork returns true only when isScanning is set, or when MeshNum is above zero and isMeshSaved is false. OnClose relies on it: if it says work would be lost and AskToLeaveUnsavedMesh comes back false, the close stops. The gap is in timing. The message pass that dispatches WM_CLOSE runs before the frame that takes a finished scan's mesh in. In that window isScanning is already false, the finished mesh is held in finishedScanMesh, and hasNewMesh says slot 0 has changed. MeshNum still counts the slots as they were, so the check reports nothing to lose and the process ends.

The fix belongs in CloseLosesWork itself, not in the scanner or the frame code. Moving the hand-off earlier, or forcing a frame before the close, would touch the render loop for what is really a question of counting. I'll treat a non-null finishedScanMesh as lost work unconditionally. That mesh is a fresh scan that has never been saved, and isMeshSaved may still describe whatever was saved earlier. Separately, I'll count a mesh as shown when MeshNum is above zero or hasNewMesh is set, and apply the existing isMeshSaved test to that. This covers the offline scan that already sits in slot 0.

The edge cases need some care. A loaded file also sets hasNewMesh, but a load marks the mesh as saved, so it must not ask. That falls out naturally because isMeshSaved gates the shown-mesh branch. A finished scan waiting beside an older saved mesh must still ask, and it does, because the finishedScanMesh term ignores isMeshSaved. A scan running with the last mesh saved keeps asking, as before.

The existing table test grows two columns, finishedScanWaits and handOffPending, and is renamed to say a new mesh counts. The old rows keep their answers with both new inputs false. The new rows are:
- a finished scan waiting, which loses work;
- a finished scan waiting beside a saved mesh, which loses work;
- an offline scan in slot 0 with nothing saved, which loses work;
- a loaded file waiting with saved set, which does not.

The test sets finishedScanMesh to a real mesh built from a small triangle through test_support::MakeMesh, and resets both globals afterwards so later tests start clean. That needs <memory> for unique_ptr.

I also want a test that drives WM_CLOSE end to end. It replaces pageActions.messageBox with a stub that counts calls and answers IDCANCEL, sets English, and installs a fresh UiTextTable. Then it holds a finished mesh with hasNewMesh true and sends the close. First it asserts CloseLosesWork is true, because a close that does not ask would end the test process. After Cancel, it checks three things:
- the box was asked exactly once;
- finishedScanMesh still points at the same mesh and hasNewMesh is still set, so the next frame takes the mesh in;
- the WorkspaceRecorder saw nothing, so neither the scanner thread nor the device was touched.

Finally it restores the message box, the editor settings and the text table.

Other tests that share these globals probably need the same hygiene. The comparison workflow fixture should clear hasNewMesh on teardown, so a leftover flag cannot make a later close ask unexpectedly. That still needs a look wherever slots are emptied in tests.